Once a connection is established, the socket goes back into blocking mode. A send to a peer that stops reading can then hang the calling thread with no time limit. Sends should take only what fits right now, and callers should be able to wait a bounded time for room to send more.

PrepareConnected clears FIONBIO with ioctlsocket, which puts the connected socket into blocking mode, and records the receive slice in receiveSlices. Receive already waits with select() for at most that slice before it reads, so it gains nothing from blocking mode. Send, though, can stall inside the call while the peer's window stays full. My fix is to leave the socket non-blocking. Send then returns a partial count or a would-block error. I still need to check how Send and Receive turn WSAEWOULDBLOCK into their error results. I add a bounded wait for writability built on select() with write and except sets. It returns 1 when either set fires, so the caller's next Send either finds room or reports a failed connection. It returns 0 on timeout, and -1 with WSAGetLastError on failure.

I prefer this to a send timeout on a blocking socket, because it matches how Receive already slices its waits. The header comment for PrepareConnected has to stop promising blocking mode. The new wait needs a declaration, probably a matching version on other platforms, and callers that loop over partial sends. Tests should pin down three things. A send to a peer that does not read must return without hanging. The wait must return 0 when it times out. It must return 1 once there is room to send.